Pushing the journal to a Postgres server only knows two fixes for the server's table: create it when it is missing, or add any columns an older version lacked. That is no longer enough. The server side now needs a layout that records its own version and carries more than the bare table, and that layout has to be kept current from one place rather than from ad hoc logic in the push. A push should bring the server up to date whenever the account is allowed to. An account that may only insert should still push when the table already has every column it writes, and otherwise fail with a clear, password-free message.

Today `PrepareTable` probes the server with a `SELECT` of every journal column at `LIMIT 0`. When that works it assumes all is well. When the SQLSTATE is 42P01 it creates the table, and when it is 42703 it runs one `ALTER TABLE` that adds each station column with `ADD COLUMN IF NOT EXISTS`. Any other failure counts as a failure, and the caller builds its message from the connection through `ServerProblem`. This flow has no idea which version of the layout the server holds. It can only make columns appear. Anything beyond the table itself cannot be created or upgraded this way, and the schema knowledge stays inside the push code, where nothing else can reuse it.

So I am moving schema handling into a shared server-schema unit. `MigrateServerSchema` takes the connection and returns an outcome with a status and a problem text. Push reduces to interpreting that outcome. `Current` and `Migrated` mean go ahead. `NotAllowed` means the account may not change the schema, and that is where the old comment's point still applies: a push account may be allowed to insert into a table it does not own. For that case I keep the column probe. If every column the insert writes is there, the push continues, and the table's owner migrates it later with a push of their own. Any other status is a real failure and its problem is passed up.

I could keep the old probe-first structure and call migration only when the probe fails. I am not doing that. A table that has every column can still be behind on everything else the layout now includes, so the probe alone cannot tell me the server is current. Migrating first and probing only when migration is refused makes the owner's push the one that upgrades, while insert-only accounts keep working.

Error reporting changes as well. The problem now comes from the migration outcome, possibly from a statement that is no longer the connection's last one, so reading the connection's error message is no longer reliable. I mask the outcome's own text with `MaskPassword` against the conninfo instead. In the `NotAllowed` case where the probe then fails, the report still carries the migration's explanation, which is more useful than the probe's error. The libpq handle wrappers move to a shared header so the schema code can use them too. I keep `Connection` and `ServerResult` as local aliases so the rest of this file stays as it is, and the direct `libpq-fe.h` include here can probably go because the shared header brings it in.

The edge cases are these. A fresh server with no table should migrate. An old table should be upgraded in place. An insert-only account facing a current table should push. An insert-only account facing an outdated table should fail with a message that names the problem and contains no password. A failure that is neither current, migrated nor refused must stop the push before `PQprepare`. The silent notice processor still runs before migration, so any "already exists" notices stay hidden.

Tests need a clean server each time. Dropping only the table would leave the version record, triggers and summary objects behind, so setup should reset the whole public schema and re-grant usage. The tests should then check four things: migration from nothing, migration from an older table layout, the insert-only path with both a complete and an incomplete table, and that reported problems never contain the password.